The trade editor assumes every release's trade records hold the same fields: a trainer name, trainer ID, held item, DVs and gender requirement, with one-byte species and items. Some releases' trades leave several of these out, because the game sets them when the trade happens, and some store species or items in two bytes. Editing those releases fails or writes to the wrong place. Editing should work for every release. Asking to change a field the release's trades do not hold, including asking for a shiny, should be refused with a clear message naming the release and the field.

Today `layoutOf` returns `release.layout.trainerName` directly, and `shownText` returns a reference to `shown.trainerName`. `planTradeRecord` writes the trainer ID at `layout.trainerIdAt` with no check. It writes each species as the single byte `out[at]`, checked with `speciesNumbered` against that stored byte. The held item, packed DVs and gender requirement also go to fixed offsets. The shiny option calls `makeShiny(edit.dvs.value_or(shown.dvs))`. All of this assumes the layout always has these fields. The layout now makes trainer name, trainer ID, held item, DVs and gender requirement optional, and carries species and item widths. The record's own values become optional to match, so this file has to respect both.

I want one wording for the refusal, so I'll add a `noSuchField` helper that builds a `NoSuchField` error: "<release>'s trades have no <field>: the game sets it when the trade happens." The code suggests two other routes. One is to skip absent fields quietly. The other is to check only in `resolveEdit`. I reject skipping because the user would believe the change was written. I reject a single check point because `planTradeRecord` can receive a `TradeEdit` without going through `resolveEdit`. So `planTradeRecord` gets a `held` lambda. It pushes the refusal when a value is given but `layout.has(field)` is false, and otherwise reports whether a value is present. Every optional field goes through it. Problems keep accumulating, so one attempt reports every refused field, not just the first.

For names, `exactName` and `resolveName` refuse a trainer name up front when the layout has none. `nameRoom` is only a query about how much room a name has, so it returns `std::nullopt` there rather than an error. `layoutOf` dereferences the optional trainer-name layout, and I'll note that precondition beside it. `shownText` has to return by value, because `value_or` produces a temporary that a reference cannot outlive. The name-length check that used the old `check` lambda becomes an explicit refusal followed by `continue`, which leaves the copy untouched.

Width matters for species and items. A `putWord` lambda writes two bytes little-endian when the width is 2 and a single byte otherwise. The species check moves to `speciesChosen`. It reads the stored value through `speciesAt` and consults `rom.species`, because a two-byte species can no longer be judged as a bare byte against a fixed count. `speciesNumbered` in `resolveEdit` also needs the species list now. The gender requirement is widened to `std::int64_t` for the check and narrowed to a byte for the store. The dialog set stays a single byte at `layout.dialogSetAt`, as it is now.

Shiny is the odd case, because it derives DVs from the shown record. When `shown.dvs` is present, nothing changes. When it is absent, `resolveEdit` pushes the DVs refusal instead of dereferencing an empty optional. Other code has to agree with this: `RecordLayout::has`, the species module that probably replaces the old pokedex header, and `fieldTexts`, which should list only the fields a record holds. The JSON key reading should probably pass these fields through unchanged, so the refusal comes from here.

Tests should pin these down. On a release without a trainer name, editing it by text or by bytes yields `NoSuchField` with the exact message, and `nameRoom` gives nothing. Giving a trainer ID, held item, DVs and gender requirement together on such a release returns all four problems at once. Shiny there is refused. A two-byte species and item are written little-endian across both bytes, while one-byte releases produce the same bytes as before. An unlisted stored species can be kept but not chosen.